In the remote share walk test, when a check fails partway through the remote recovery window's steps, the callback probably stops before marking itself done and clicking Close. The window stays open and the run stalls instead of just reporting the failure. A failed check should still let the window close.

The watcher callback for TremoteRecFrm records status labels, checks things like EditServerIP being enabled, and only at the very end sets done and calls ButtonClick on ButtonClose. A fatal gtest check, or any early return in the body, leaves the callback at once. It then skips both the flag and the close, so a modal window probably stays up and everything waiting on it stalls. That turns one failing expectation into a hung test with a poorer message.

I'll wrap the checking steps in an immediately invoked lambda and keep done = true and the Close click after it in the outer callback. Any early exit then ends only the inner lambda. Splitting the body into a named helper would also work, but it would mean passing form, statuses and the other captures around. The lambda keeps the by-reference captures as they are. A test should pin down that a failing check still sets done and closes the window.